When a picture in a rich-text field has a begin record but no matching end record, importing the field element picture copies far too much. The copy runs on past the picture to the end of the field, or up to a later picture's end record. A stray begin record should bracket nothing: the picture should be copied as an unbracketed picture, ending where that picture ends. Damaged or oddly built notes should not pull unrelated content into the copy.

Today, in ImportFieldElementPicture, the record before the found CDGRAPHIC decides whether the picture is bracketed. If it is a CDBEGIN for CDGRAPHIC, the code walks forward from that begin until it meets a CDEND for CDGRAPHIC. The walk does not stop at another picture. With no end record, it runs off the list: bracketed stays true, and MayCopyStoredPicture gets the begin record with a null end, which probably means "to the end of the field". If a later picture is properly bracketed, the walk can land on that picture's end record and take in everything in between.

I'll add a small helper, BracketEnd, next to Brackets. It scans forward from the graphic record and returns the matching end. It gives up with null as soon as another CDGRAPHIC, or another begin bracketing CDGRAPHIC, appears, or the list runs out. The picture then counts as bracketed only when that end exists. Otherwise it goes to MayCopyStoredPicture as an unbracketed picture, starting at the graphic record itself with a null end. I'd rather make bracketed depend on the end being found than special-case a null end inside the copy, because the unbracketed path already knows where a bare picture ends.

The test should insert a lone begin record before the first picture. It should then check that the copy ends with that picture and does not reach the end of the field. That needs the in-place-source collection split out of StorePictures so it can run again after the note is edited.